The realtime playback test fixture replaces the global `realtimeSound` hooks with recording stubs during setup and never puts them back. Program-wide state it touches also stays changed after each test. Later tests then run against leftover state. Each test should leave global state exactly as it found it.

Right now `SetUp` builds key states, plans both hands, and then overwrites the global `realtimeSound` with `{recordSchedule, recordSilence}`. Nothing restores it afterwards. Any test that runs later in the same binary and plays sound would still call the recording stubs. Planning and key-state creation probably also change other program-wide state that leaks across tests. I don't want to patch each global by hand. The window test fixture header already offers `window_test::SavedProgram`, which probably snapshots the program state on construction and puts it back with `restore()`. I'll hold one as a member. As a member it is built when the fixture is constructed, before `SetUp` changes anything.

`realtimeSound` may not be covered by that snapshot, so I'll also copy it into `savedSound` just before replacing it. A new `TearDown` puts `realtimeSound` back first and then calls `saved.restore()`. A useful check is that, after a test in this fixture finishes, `realtimeSound` and the program state match what they were before `SetUp`. I still need to confirm that linking against the window fixture works for this test target.